When a command fails because it was refused before reaching the drive, the failure trace reads as though the drive itself answered with an error. For some commands nothing is logged at all. The log should state that the command was refused, for every command, so that refusals are never mistaken for drive failures.

Today TSCSIDevice::TraceFailedCommand asks ShouldTraceFailure whether the command is worth logging. If so, it writes FailedCommandLine(srb, LastErrorText) through DebugMessage. A command that never reached the drive because it was refused therefore shows up as an ordinary failure with the error text. For commands whose failures are filtered out, it leaves no trace at all. I want the refusal logged on its own line, and before that filter runs, because the filter decides whether the drive's answer is interesting. A refusal is not the drive's answer.

I'll rely on a helper, RefusalLine(srb), that returns an optional string. It is empty when the SRB was not refused, so ordinary failures stay exactly as they are now. The helper needs its header and needs to be defined elsewhere. A test should pin down two things. A refused command whose failure would normally be filtered out still logs the refusal line. A refused command that is traceable logs the refusal line before the failure line.